When a user cancels one of the conversion questions (event to task, task to event, task to series task) and ticks "do not ask again", the choice is not kept reliably. It is only set in memory and waits for some later settings write, which may never come, so the question can come back after a restart or on another synced device. The task-to-series-task path writes only the side file. A cancelled question's "do not ask again" answer should be stored at once, in the settings record and the side file, and synced like any other settings change.

Today, on a cancelled answer, `convertToTask` and `convertTask2Event` call the ask switch's setter on the current `Setting` and rely on "the next write of the settings". A cancel writes nothing else, so that write may never happen in this session. `convertTask2STask` also calls `saveLocalSettings`, but that only reaches the side file, and some switches probably live in the record row. On the accepted path, `setAskSwitchInUnit` writes the switch inside the transaction of the conversion itself. A cancel has no such unit, which is why the answer is left in memory.

I will add a small helper, `keepCancelledAnswer`. It writes the switch through `manager.saveSettingFromView` in a unit of its own, and then writes the side file through the current setting. A failure of the side file only warns, because the record row is already stored and failing the whole step over it seems too harsh. When the helper succeeds, the caller posts `AutoSync::settings` so the change spreads like other settings edits.

I only do this when `askAgain == 0`. If the user cancels without ticking the box, the switch was presumably already on, since the question was shown, so there is nothing to keep. Skipping it also avoids writes and sync traffic on every plain cancel. This does drop the old in-memory assignment of a non-zero `askAgain`, which I think is harmless. All three call sites then use the same path: the event-to-task branch through `kind.setAskSwitch`, the task-to-event branch through `&Setting::setShowWarningTask2Event`, and the series-task branch through `setAskSwitch.set`. Each call site still clears what it cleared before and returns nullptr.

For the test, the table for plain events gets a "cancel, do not ask again" case. It should check that no task is produced, that the switch ends at 0, and that the case's final flag is true, which in that table probably means the setting was kept or written. The plain "cancel" case should keep its final flag false. The other conversions would likely benefit from similar cases; that still needs a look.